Exporting bar slices today can leave the destination folder half-filled. If writing fails partway, say the disk fills up, the slices already written stay behind, and the user gets an incomplete set that looks usable. Slices should export all-or-nothing, and earlier files in the folder must never be touched. Each slice should also carry metadata a sampler can use: a title, a unity note that maps it to a key in a kit, and the tempo and beat count.

Right now runSliceExport loops over the slices and writes each one straight to job.folder / name with writeWAVFile. It returns at the first failure with result.written counting the files already done, and the header promises that "files already written stay". That is the real problem. A full disk at slice five leaves four slices on disk, and it can overwrite same-named files from an earlier export before it dies. I'll stage every slice through an ExportSet on the folder, write each to set.stagedPath(name), and call commit() only after the loop. Any failure (the set can't be opened, resampling fails, a write fails, or the commit fails) goes through one fail helper. It zeroes written and builds the message with ExportSet::failureMessage, which ends in "Nothing was written." The header comments on SliceExportResult and runSliceExport have to say the set is all-or-nothing.

For metadata, SliceExportJob gets a bpm, with 0 meaning unknown. sliceMetadata takes the title from the file name without its extension, sets the unity note to 36 + k capped at 127, and gets beats from frames over rate at that bpm. Callers that build the job probably need to fill in bpm, which I still need to check. The vanished-folder test now fails when the set opens, so its message changes. A new test should fill a small file system and check three things: the error, a written count of 0, and a pre-existing slice01 file that still holds its old contents.